The launch benchmark builds its 10,000-entry library with a private helper that writes straight to the record layer. Other launch benchmarks need the same fast, no-side-files library of any size. That code should live in the shared benchmark library support for reuse, not stay copied into one program.

Today the launch benchmark's main file has its own addEntries. It opens a WriteTransaction on the NoteManager's realm. Then, for a fixed Entries count, it adds a RealmNote to Unfiled, dated one every eight hours from 1 January 2015 UTC, and adds a RealmContent pointing at that note. When I move this into the shared benchmark library, the header gains a forward declaration of NoteManager and a declaration taking the store and a count. The count becomes a parameter so each caller picks its own size. The implementation file takes over the WriteTransaction, RealmContent, RealmManager and RealmNote includes. The benchmark drops the WriteTransaction, RealmContent and RealmNote includes, along with HardcodedFolderIdentifiers and IdentifierPrefixes, and calls the shared function with Entries.

The old loop ignored the result of adding the content record, so a failed write could still reach commit. I check it now and return false, the same as a failed note. Returning early leaves the transaction uncommitted. What happens to it then probably depends on WriteTransaction's destructor, which still needs a look. A test should build a fresh database, add a small count, and confirm that the count of notes and contents matches, that all sit in Unfiled, and that dates rise by eight hours.